The generated benchmark dictionary fills itself in random order. A dictionary read from a file is filled in key order. The load and lookup benchmarks therefore measure a different pattern than real use, and their numbers can mislead. The generated dictionary should be built the way a loaded file is.

Right now generateDictionary builds each Entry from the random generator and calls dictionary.insertEntry straight away. Insertions happen in whatever order the random ids come out. A file being read presents entries sorted by search key, so the container probably grows along a very different path. The benchmark setup now reloads the saved file for the lookup runs, but the generated dictionary is still what gets saved, and it is built in this unrealistic order. I want the generator itself to match real loading. I'll gather all entries into a list reserved to count, stable_sort it by searchKey(), then insert in that order. A stable sort keeps entries with equal keys in generation order, so the output stays deterministic for a given seed, and <algorithm> needs including.

Sorting inside Dictionary instead would alter production behaviour just to suit a benchmark, so I keep it in the generator. A test should confirm that the same seed still gives the same dictionary and that insertion proceeds in nondecreasing key order.